Every calculator buffer, the Accelerated Payment one included, repeats the same boilerplate: a hand-written constructor that resets its record and defaults, and an override reporting that no field is solved. This should be trimmed so that adding or maintaining a calculator takes less duplicated code, without changing how a new buffer starts out.

Today TbufAcceleratedPmt declares its constructor in the header and defines it out of line. That definition passes accPmtDescription to TDescribedBuffer and then calls ResetRecord and ResetDefaultsRecord. The header also overrides SolvedField to return 0. The loan, balloon, interest, remaining-balance and refinance buffers carry the same pattern. I want the constructor inline in the header, delegating to TDescribedBuffer with Fields(), and the SolvedField override gone. This relies on the base probably doing the generic reset and answering 0 by default, which I still need to confirm.

One catch is that virtual calls made from a base constructor never reach a derived override. Buffers that override ResetRecord, such as interest, remaining balance and refinance, therefore still have to call it in their own constructor body. I need to check that TbufAcceleratedPmt has no such override, so that dropping its explicit resets loses nothing. A test should pin down two things for a freshly constructed accelerated-payment buffer: its record and defaults equal the reset values, and SolvedField still reports 0.